File names that hold unprintable or odd bytes show up inconsistently. Some views clean them, and others print the raw bytes, including the rename dialog, the properties dialogs and the clipboard warnings. Every place a name is shown should present it the same way. Renaming a file but leaving the shown name untouched must keep the file's real name intact.

Right now the file pane and the file list run names through PrintableFileName. Everywhere else, GetDisplayName() is used raw: the folder list, the drive and preview elements, the clipboard elements and messages, and the drive properties dialog. I want one shared display transform, ShownName, used at every one of those points so all views agree.

The rename dialog is the tricky part. It seeds the edit box with the shown form. If the user clicks OK without editing, that shown text differs from the file's real bytes, and AcceptName might reject it or rename the file to the cleaned text. So I keep the original name and the shown one. In OnOK, when the entered name still equals the shown text, I restore the original, skip validation and end with IDOK. The prompt still uses the shown form.

ClipboardDisplayElement has its own ShownName member, so calls there need the korrel:: qualifier. A test should pin down that an unchanged OK returns the exact original bytes, and that an edited name still goes through AcceptName.